Starting the tutorial runs the "qst.exe" inside the working folder. The editor copies that file there from its own installation, but a working folder may come from someone else, and whatever "qst.exe" such a folder holds gets run. The wanted behaviour is that the tutorial is always the program installed with the editor, started in the working folder so it still finds its files. A folder's own "qst.exe" must never run, whatever its mode, even when no installed tutorial can be found.

Today, seeding the working folder does two things. It copies the missing delivered data files, and `refreshTutorial` copies the delivered tutorial into the folder as "qst.exe" with owner execute permission, rewriting it with `QSaveFile` whenever the contents differ. Starting the tutorial then probably runs that name from the working folder. A folder passed in by the user is used exactly as it is, so nothing ever checks its "qst.exe", and whatever sits there is what gets started. Even in our own folder, the editor is trusting a file that anyone can replace.

I will stop putting the tutorial into the folder at all. `refreshTutorial`, `kTutorialName` and `contentsOf` go away, and the folder ends up holding only the delivered data. The desktop platform will get a table that maps program names to installed paths, and starting the tutorial looks up its installed path there. The working directory stays the working folder, so the tutorial still sees the user's files. If there is no entry, nothing starts. I deliberately do not fall back to the folder's file, because that fallback would bring the problem straight back. Comparing the folder's copy against the delivered bytes before running it would be weaker than never running it. `locateDeliveredFiles` already gives the tutorial's path for the build and the install, and it is gaining a checker path as well, so main probably feeds that table. The program test that listed "qst.exe" among the seeded files must now expect the delivered data tree and nothing else.

The shell test should pin both halves down. One script is installed elsewhere and the other is an executable "qst.exe" in the working folder, and each leaves its own marker in the current directory. With the mapping in place, the installed marker must appear within the wait of up to 10,000 ms. The marker appearing in the working folder also proves where the program started. Without a mapping, after half a second, the folder's marker must not exist.